The simulated card reader forgets everything when the program exits. Memory written to a card, a changed password, an issued health card, or the scanner's next code all live only in memory. An operator who edits the deck file while the program runs, for example to put a different card into the reader, is ignored until a restart. The deck file should become the cards' lasting state. Whatever the cards are given should be written back to it right away, leaving the operator's comments and layout untouched. An outside edit should take effect at the next call.

Today `Deck` is a plain in-memory map. `TheDeck()` parses the deck file once on first use, and `Set` only updates `sections_` and `order_`. `LoadDeck` does two jobs: given text, it replaces the deck, and given nothing, it rereads the file. Nothing is ever written to disk, and nothing notices when the file changes. The memory-card code also keeps the per-session password state as a `verified` key in the deck, holding the session number. If the deck becomes persistent, that would leave a session counter sitting in the operator's file, which is meaningless across runs.

I want the deck to bind to its file. `Set` should write the changed value back, and `Refresh` should reread the file when someone else has changed it. Regenerating the whole file from the maps would lose comments, blank lines and order. Instead I keep the file's lines and rewrite only the matching key line in its section, appending the key or the section when it is missing. Values go out escaped the same way `Unescape` reads them. Parse and write-back must agree on what counts as a heading or a key line, so I pull that out into a shared classifier and a line splitter. To detect outside edits cheaply, I stamp the file with mtime in nanoseconds, size and inode. The stamp records the last read or write, so a mismatch means someone else changed the file. The inode catches editors that save by replacing the file.

The `verified` state moves into `Reader` as a per-section map of session numbers. A wrong password erases the entry, and a write checks that the entry matches the current session. That keeps it in memory and tied to one open, as before. The memory-card header comment should describe this. `LoadDeck` splits in two. `LoadDeck(text)` gives an in-memory deck that writes nothing, and `LoadDeckFile()` returns to the file. The test fixtures must stop calling `LoadDeck()` with no argument. They should load the shipped deck's text instead, so runs never write into the deck beside the program. The build should also put a copy of the deck there when none exists.

A test should bind a deck in a temporary file, drive a card operation, and check that only the touched line changed, with comments intact. It should then edit the file behind the program's back and check that the next button sees the new card.